The app has no built-in help. Pressing F1 or choosing Помощь › Справка should open a manual at the topic for the window or dialog in focus, in Russian by default, with the option to show it in English. Users have nowhere to turn when stuck in a dialog such as the wizard or the synthesis window.

Today CMainFrame routes commands through RunCommand. About opens CAboutDlg, Exit closes, SaveImage saves, and everything else falls through to m_doc->OnCommand. Nothing handles CommandId::Help, and no widget knows which part of a manual it belongs to. I want one help desk owned by the main frame, created in the constructor with the frame as parent so Qt cleans it up. The Help case then calls its Show. I'll forward-declare CHelpDesk in the header and keep a pointer member, like the other panes. A HelpDesk() accessor lets callers or tests reach it and set its language, such as "en", since Russian is the default.

For context, I tag widgets with a topic through a free SetHelpTopic helper instead of subclassing every dialog. That covers the view, output bar, overview, inspector, and each dialog or wizard page. A test should check that F1 in a tagged dialog lands on that dialog's topic, and that an untagged widget probably falls back to the main-window topic.